The GPU tab is refreshed every second, and each refresh rewrites every field and re-applies every enable state, even when nothing changed. Each write makes the window manager do work: a new layout, notifications and a repaint for every text, and a cancel-mode message for every redundant disable. Under Wine this costs a server round trip each time. The refresh should leave alone any field that already shows the right value. It must still correct a text or enable state that was changed some other way, show new values, and keep two GPU tabs open at once each showing its own GPU.

Right now `setText` calls `SetDlgItemTextA` every time, and `enable` calls `GetDlgItem` and then `EnableWindow` every time. A lookup by id makes the window manager search the panel's whole list of child windows, and a refresh touches about twenty controls. `EnableWindow(FALSE)` on a control that is already disabled still sends it a cancel-mode message, which asks for the mouse capture. So a refresh where the numbers have not moved still does a lot of window-manager work.

I will compare against what the control actually shows, not against a shadow copy of what I last wrote. A shadow copy would miss a text or enable state changed behind the tab's back. It would leave that wrong value in place forever. So `SetTextIfChanged` reads the window text and only sets it when it differs. `enable` only calls `EnableWindow` when `IsWindowEnabled` disagrees with the wanted state. The text helper belongs next to `PaintPanelLogo` so the OpenGL memory refresh can use it too; it also rewrites its two texts every time.

The text comparison has a trap. `GetWindowTextA` cuts a long text to the buffer, so a prefix match alone is wrong. I require the returned length to equal the new text's length as well as the bytes to match. A shown text that is longer but starts with the right text then gets rewritten. Texts too long for the 260-byte buffer are simply always set. A null text counts as empty.

For the lookups I cache handles by id, but only for one panel at a time. Each lookup checks which panel is cached, and a different panel clears the cache. Two tabs refreshed in turn will therefore keep refilling it. That is slower, but never wrong. The cache is cleared on `WM_INITDIALOG`, and on `WM_DESTROY` when it belongs to the panel being destroyed. This matters because a destroyed dialog's handle value could be reused by a new one, which would then be handed stale control handles. The fixed size of 64 entries just stops caching once full; lookups past that still work.

The tests should pin down correctness, not speed. After one refresh, I set one field to a stale text and another to the right text plus a suffix, and I disable a field and its label. The next refresh must restore all of them. Then a changed temperature must appear. With usage unavailable, the load field must be blank and the field and its label disabled. A second test opens two GPU tabs and refreshes them in turn, one for GPU 0 and one for GPU 1, over two rounds, moving GPU 0's clock between rounds. Each tab must show its own clocks. After the second tab is destroyed, refreshing the first for GPU 1 must show that GPU's clocks.